The choice of what a pane's content area shows (the This PC dashboard, an error, an empty state, or the details, grouped, grid or columns view) is currently locked inside the pane widget. It can only be exercised by building the whole widget. That ordering should be decidable and testable on its own, from plain facts about the pane, without any Qt widget involved.

Right now the private const member chooseContent reads the pane state and decides the presentation in a fixed order. It returns the This PC dashboard when the active tab is at VirtualLocation::ThisPC and no search query is active. Otherwise it returns the error view when an error message is set. If there are visible entries, or the pane is loading or searching subfolders, it picks grouped when groupBy is not none, and otherwise maps viewMode to details, grid or columns. In every other case it returns empty. Because it needs the live pane and hasActiveSearchQuery, a test has to stand up a TreskPaneView.

I'll move the PanePresentation enum into its own header, PanePresentation.h, which the view header includes. Next to the enum goes a free function choosePanePresentation, which takes a small facts struct. PaneContentFacts::of(pane()) builds that struct, and refreshContent calls the function with it. I considered making chooseContent public, but that would still tie the decision to the widget. The facts struct needs to carry everything chooseContent reads today: whether the location is ThisPC, whether a search query is active, whether there is an error, entries, loading and subfolder search, groupBy and viewMode. hasActiveSearchQuery is a view member, so I still need to check how the facts builder gets at it. Tests should pin the precedence. This PC beats error only when no query is active. Error beats content. Grouping beats view mode. Loading with zero entries still counts as content rather than empty.